Today the statistics report takes its per-word counts from the dictionary store, and those counts are written into the store during a translation run. The store should hold only what the load put there. A run's counts belong to that run's result, so one loaded dictionary can serve several runs. The test helper that builds the expected report has to follow.

At present `report_after` in this test fills a store and then writes each word's count into `store.repeat_count[i + 1]`. It then calls `statistics_report(store, unknown, cyrillic, ".")`. The report function now takes a `RunCounts` holding `unknown_word_count` and reads each row's count through `repeats_of`. The labels come from a `Script` instead of a bool. `DictionaryStore` no longer has `repeat_count` at all.

So the helper builds a `RunCounts` from `unknown` and a zeroed vector of `kEntryRows`. It puts counts at rows `i + 1`, because row 0 is never loaded. It maps the `cyrillic` flag to `Script::cyrillic` or `Script::translit`. I keep the bool parameter of the helper so the existing test calls stay unchanged.

The tests should still pin down three things. The report is empty before any run. Only the list is printed when the unknown count is zero. Rows with a count of zero are skipped.